When saving over an existing file fails at the final replace step because the folder accepts new files but the file already there refuses to be replaced, the user gets no clear cause. This happens with another user's file in a shared folder, or with a protected file. The message should say that permission to replace the file is denied, so the user knows what to fix.

Today `FileReplacement::fail` discards the temporary file and raises with `cause_of(err, s)` plus the `strerror` text. For a rename that fails with EACCES or EPERM, the cause comes entirely from that mapping. It probably lands on `other` or a folder-level cause, which misleads when the folder itself is writable. The real obstacle is the existing file: it belongs to someone else in a sticky shared folder, or it is protected. I plan a new `no_permission` cause with its own wording. I pick it only for the rename step with EACCES or EPERM, and only when `access` reports the folder writable. If the folder is not writable, `cause_of` still decides, so that case keeps its existing explanation.

This test table needs rows for rename with EPERM and with EACCES, each expecting `no_permission` and the exact message suffix. The fixture presumably leaves the folder writable, so the access check passes there. The old file must still survive, as the table's other rows already require. The enum and `file_cause_text` need the new value. The report-session test should also show the wording surfacing.